A grid can hold a very large number of rows, up to around a million, and every row keeps its five texts (mark, note number, description, unit, tally type) as five separate strings. For short fields, that per-row overhead costs more memory than the texts themselves. Rows should take little more than their characters, and a row whose fields are all empty should cost almost nothing. What the grid shows, edits, copies and draws must stay the same. The columns are also referred to by bare numbers 1 to 5 throughout, which makes the code hard to follow and easy to get wrong.

Today RowRecord holds V1 to V5 as std::string members, next to Y1, Y2 and INCOMPLETESHOW. Each string object has its own fixed size and bookkeeping, and a longer text adds a heap block of its own. With five of them per row and many rows, the empty or one-character mark, unit and type fields still pay the full cost. Callers reach the fields directly by name, and they pick the field from CURCOL with switch cases on 1, 2, 3, 4 and 5, as StartEdit and AcceptEdit do. That ties the column numbering to the member names in many places.

I want one allocation per row. It starts with the five lengths, two bytes each, followed by the characters in column order. The pointer stays null while every field is empty. A vector of strings or a single string with separators would also work, but the first keeps most of the overhead, and the second needs escaping because descriptions contain CR LF. Lengths held in the machine's own byte order are fine because the block never leaves the process. Two bytes limits a field to 65,535 characters. The grid's own widths are far shorter, so Pack cuts anything longer, and the header comment says so.

Once the storage is hidden, access goes through Field(column) and SetField(column, value), plus SetFields for all five at once. To give the columns names, I add an enum numbered from 1, matching CURCOL, HitTest and GetCellValue, and a column count derived from its last entry. A number outside the range maps to the last column, so a stray value cannot index past the header. Field returns a string_view that is valid only until the row next changes. Callers that keep the text must copy it. StartEdit therefore assigns heldText_ from the field first and then sets the editor's text from heldText_. DrawCellText takes a string_view so drawing no longer needs a temporary string.

There are a few edge cases. SetField may be handed a view into the row's own block, for example setting the unit from the type. So I build the new block completely before replacing the old one. An empty field can come with a null data pointer, so Pack skips the memcpy for zero lengths. The copy constructor has to compute the block's size from the header, because unique_ptr<char[]> does not know its own length. Copy assignment goes through a temporary. Moves can stay defaulted and noexcept, which matters for vector growth across a million rows.

Every use of V1 to V5 elsewhere has to move to the accessors, and the switch cases should use the named columns. While I am in the header, I also give the row commands named values in menu order, and I declare the steps that the host's window procedure and OnEvent will be broken into, so those long functions read as separate parts. Those bodies still need their own careful move.

A test should build a row with a long description, around 5,000 characters, and set each column in turn. After each change it should check that the other four fields are untouched and that a copy taken before the change still reads its old values. The sequence should include setting a field to empty and putting a long value back. It should also set one field from another field of the same row, and confirm that an assigned copy keeps its texts after the original is cleared to all empty.